When creating a new organisation (账套) or listing the existing ones fails, the dialogs put the raw exception text after the Chinese prefix. That text is often an English database or driver message that tells the user nothing and gives them no next step. The user should instead see a plain Chinese explanation with advice, such as "try again later" or "close this window and retry". The technical detail should still be kept for diagnosis. The rule for valid organisation codes should also be the same everywhere codes are checked.

Today NewOrgDialog::create catches std::exception from sds::AddOrganisation and passes QString::fromStdString(e.what()) straight into say(). SelectOrgDialog does the same when sds::ListOrganisations throws. Whatever the store or driver raised reaches the user verbatim, often in English. The same pattern runs through the host window, the start dialog and the communication service. I want one shared way to turn an exception into user text, so I'm adding it in host/usererror.h as sds::UserMessage(e, advice, context). It takes a fallback advice sentence plus a short English context tag. The context probably lets the raw detail be logged under a recognisable label, and errors already meant for the user can probably pass through unchanged. I still need to confirm both of those when I write it. For the new-organisation failure the advice is "retry later, and open the debug log if it keeps failing". For the list failure it is "close this window and retry". The existing Chinese prefixes stay as they are.

In check(), the organisation code rule lives in a function-local QRegularExpression. The CLI has a similar local pattern for item codes. I'll move both into core/textutil as sds::IsOrgCode and IsItemCode so every caller validates the same way. The taxNumber and region patterns are used only here, so they stay local. The message about letters, digits, - and _ up to 20 characters has to keep matching whatever IsOrgCode accepts.

Tests should check that IsOrgCode accepts 1 to 20 characters from [A-Za-z0-9_-] and rejects an empty string, 21 characters, spaces and other symbols. They should also check that UserMessage puts the advice in place of the raw exception text.